The unit tests check some behaviours that are already covered end to end elsewhere. In the batch options test, a case checks that "--batch -s" is refused with "-s needs a value." The kestrel_batch tests already cover that case. Remove the duplicate check so each behaviour is owned by one test, without losing any coverage.

BadCommandLinesAreRefused in the BatchOptions test currently runs BatchOptions::Parse on "--batch -s". It expects failure with "-s needs a value." The test already carries a comment saying the order of -c and -s actions is left to the kestrel_batch tests. As I understand it, those tests also drive the real binary with a flag that has no value. Keeping both checks means every change to that message or rule must be made twice. The rest of the suite is being trimmed the same way, each behaviour kept where it is best exercised.

I'll drop the two lines for the missing value and widen the comment so it says where that case is now pinned. The checks for "--bogus" and for two scene files stay as they are. Before relying on the kestrel_batch test, I still need to confirm it really checks the exact "-s needs a value." text and not just a non-zero exit.